Decoding the built-in JPEG advert pictures needs a hand-written libjpeg decoder with setjmp/longjmp error handling, an extra library to link, and a size cap. Built-in pictures should decode through Qt's own image reader. A truncated or damaged picture must still come back null, never as a half-grey image.

Right now DecodeJpegPicture hands the bytes to DecodeInto. That function sets up libjpeg with a custom error manager that longjmps out on errors, and it treats any warning as a failure. It rejects images whose sides are zero or larger than MaxSide, forces RGB output and reads each scanline into a Format_RGB888 QImage. That is a lot of fragile code just to decode our own resources. QImage::fromData with the "JPEG" format does the same job. The catch is that Qt's reader fills the missing rows of a cut-short file with grey instead of failing, which is exactly what the warning handler guarded against today.

So I first check that the bytes end with the FF D9 end-of-image marker, and return null if they don't. That also covers empty input. I drop the side limit, because these are trusted built-in pictures, and I note in the header that user-imported logos go through the importer in images/ImageImport.h. The jpeglib include and probably the build's libjpeg dependency go away. Tests should cover a valid picture decoding, a truncated copy returning null, and empty bytes returning null.